Robust ranking turns loaded files' log-likelihoods into likelihoods relative to the best file, but only inside its private ranking routine. Batch detection over a shared set of models needs the same conversion on scores it computes itself, so it has to be reachable from outside.

Right now RankRobustly, inside the anonymous namespace, scores the statistics files. It then collects the Score of every entry whose Read is StatFileRead::Loaded and passes those log-likelihoods with text.EvidenceCount() to RelativeLikelihoods. Finally it writes the results back, in order, into the loaded entries. The write-back relies on a running index that walks the loaded entries in the same order they were gathered. Entries that did not load keep their score unchanged. Because all of this sits inline next to the text object, a caller that has scores but no such text object, such as the upcoming model-set or batch path that reads the files once, cannot reuse it. Copying the loop would risk the two paths drifting apart.

I'll move the loop out of the anonymous namespace into a function, MakeLikelihoodsRelative, that takes the score vector and a plain uint64_t evidence count. It gets a header declaration, and RankRobustly calls it. Behaviour for robust ranking stays the same. A test should check that ranking many texts against models read once matches RankStatisticsFiles file by file. That includes files that fail to load or are missing, whose scores must not be touched.